Several agent test suites each build their own scripted server replies: access grants, error refusals, clarification questions, ready proposals and execution results. Each one spells out the JSON by hand, and the suites have drifted apart. The same "ready" proposal appears with different titles, destinations and approval tokens, and the delay helpers are written again in each file. When the reply format changes, every suite has to be fixed on its own. The integrations view tests should build their canned answers the same way the other agent tests do, so that one change to the protocol is made in one place.

The integrations view test file defines two local reply helpers inside its anonymous namespace. `accessAnswer` builds a 200 JSON reply with the planning, trello and devin flags and an optional delay. `errorAnswer` wraps a status and an error message. `someReview` hand-assembles an `AgentReview` with only executor, title and approval set. In `prepareResumes` a clarification reply is built inline with `needs_clarification` and a question. The workspace and workspace-state tests, and the client tests, each keep near-identical copies of these shapes. So the problem is duplication, not a bug: the same protocol knowledge is scattered across suites, and the copies already differ, for example approval "a-1" against "approval-1" against "tok-1".

The plan is to rely on a shared test header, `agentanswers.h`, which the other suites are moving to as well. That header probably provides `accessAnswer`, `refusalAnswer`, `questionAnswer`, `jsonAnswer`, `executionAnswer` and `proposalJson`. In this file I drop the local helpers and bring in `accessAnswer` and `refusalAnswer` with `using` declarations rather than a blanket `using namespace`. That keeps the names this file actually uses explicit, and it avoids clashes with local names such as `everything`. The clarification reply becomes `agentanswers::questionAnswer`. `errorAnswer` becomes `refusalAnswer`, since the name says what these 401 and 403 rows are testing. The shared version should still emit an `error` field, because the `connectFailures` rows compare the displayed message against `refused`. I need to check that in the header.

For `someReview`, I could keep building the struct by hand. Decoding `proposalJson(u"devin"_s, u"github.com/acme/app"_s)` through `AgentReview::fromJson` is better, because the review then goes through the same path real answers take. That means it has to be a valid ready proposal. The risk is that the destination, title or approval text changes. Any assertion in this file that compares against "Corriger le bogue" or "a-1" would then break, so I need to check every use of `someReview` before switching. The destination must also be one that `fromJson` accepts for a devin executor. Also, `accessAnswer` keeps its delay parameter, because the view tests use it.

The tests themselves should pin down the same things as before. A 401 on the form and from the catalogue lands on the agent step, and a 403 from the catalogue stays on the catalogue step, each showing the server's message. A clarification answer still resumes the preparation. No test should change in intent. A clean build of every suite that includes the header will confirm that no leftover local helper shadows or duplicates the shared one.